When the calendar server page in the window cannot keep the password because no desktop keyring is available, the user sees the library's command-line message, which tells them to "Give --password-command instead." That option means nothing in the window. The page should explain the problem in its own words, say what to do (unlock or start a keyring, then connect again), and make clear that nothing was set up.

Today `CalendarPage::connected` has only one case of its own words, the refused password. Every other failure shows `result.error` as it is, and for a keyring failure that is the library's "The password cannot be kept: … Give --password-command instead." The page cannot tell this case from others without parsing the text, so `Result` needs to carry the keyring's own reason as a separate field, `keyringError`. The library still builds the same `failed(...)` result for the command line and just sets that field as well. Then the page can check for it and write a sentence without any "--": the keyring's reason, unlock or start one, connect again, and "Nothing was set up." While I'm in there, plain http gets the same treatment: the library sets a `plainHttp` flag from `DavAnswer::Failure::Insecure`, and the page names the address and asks for https.

The library already stores the password in the keyring before anything is made on the server, so a failure there leaves no settings behind. The test should pin that down with `ServerSettings::load` returning nothing. It should also check that the status ends with "Nothing was set up." and contains no "--". Without a keyring the test cannot happen on an ordinary desktop, so it skips unless the harness sets `ALMANOOK_TEST_NO_KEYRING`. It uses the same server environment variables as the connect test.